When a command-line flag is mistyped, the commands only answer "unknown argument … (see … --help)", even for a near miss like "--outptu". A flag given twice is probably taken silently. Near typos should get a suggested flag, and repeated flags should be refused with a clear message.

Today each command builds its own unknown-argument message inline, for example "unknown argument " + Quoted(args[i]) + " (see ecdf --help)". The value flags in ecdf and sweep-merge just assign the value, so a second --output probably overwrites the first without a word. I want two shared helpers, declared next to SplitFlag, so that every command behaves the same. UnknownArgument takes the argument, the command's known flags and the help hint. It cuts the argument at '=' and compares that flag to each known flag by edit distance. It suggests the closest flag only when the distance is at most two and small for the flag's length. Otherwise it falls back to the help hint. GivenTwice records each flag in a set and reports the second sighting, folding -h into --help.

There are edge cases. A short argument like "-x" is never matched. An argument like "--outpt=FILE" is quoted whole in the message but matched only on its flag part. Each call site has to pass its own list, including --help. The main parser's switches also need the repeat check. Tests should pin a one-edit typo getting a suggestion and a far-off flag getting the help hint. They should also cover the '=' split, and a repeat of -h after --help being refused.